When the display is scaled (QT_SCALE_FACTOR or Xft.dpi set to anything but 1), screen readers and magnifiers put their highlights and zoom over the wrong part of the screen for labels and other controls. The extents reported and the points accepted should be in the screen's real pixels, so that assistive tools follow the right text.

Today AccessibleLabel::characterRect builds the character's box from the text layout, maps it with mapToGlobal and returns it as it is. offsetAtPoint does the reverse and passes the incoming point straight to mapFromGlobal. Both of these work in Qt's device-independent pixels, and so does the inherited rect(). Assistive tools report and expect the screen's own pixels, so at any scale other than 1 every box lands off target and hit tests pick the wrong character. I'll give the accessibility code a small pair of helpers, toDevicePixels and fromDevicePixels, that take the widget so they can use its screen's scaling. That's better than scaling by hand in each interface, because the text box, menu items and window have the same problem.

For the label, characterRect converts its result and offsetAtPoint converts the point before mapping it. I'll also override rect() so the whole label's extents agree with its character boxes. A test should set a scale factor and check that a character rect fed back into offsetAtPoint returns the same offset.